The Antenna Check results are written out in several places: the window's table, the printed PDF report, the terminal output and the CSV. Each builds its own columns, headings and number formatting by hand. They can drift apart, and adding a column means editing every one of them. The report, the window and the files should all show the same check table, defined in one place.

Right now checkReportPdf builds its results table inline. It writes an HTML header row of MHz, R (Ω), X (Ω), SWR, Gain (dBi) and F/B (dB), then loops over summary.points and formats each value with a local number helper: four decimals for MHz, three for SWR, two for the rest. The Antenna Check window repeats the same six headings and decimals in a QTableWidget. The terminal writer has its own snprintf layout, and CSV goes through separate check-CSV helpers. That is four copies of one table. The fix is to have nec::checkTable(summary, frequencyText) produce a single ResultTable, and to give each format a writer over it. For the report that writer is htmlTable, which escapes the text and emits only the displayed columns. That matters because the table probably carries file-only columns, such as the design frequency, which should not show up in print.

In this file that means including core/nec/checktable.h and replacing the hand-built HTML with htmlTable over checkTable, converted with QString::fromStdString. It is still worth checking whether the local number helper has any other users before dropping it. A test should confirm that the report's table headings and cell texts match the window's model for the same summary, including "∞" for an infinite SWR, and that hidden columns stay out of the HTML.